The main window still carries bookkeeping from its old dialog template. Controls and menu actions are named by bare numbers, events reach the event line as plain integer codes, and the info command is a numeric system command. Tests follow suit: they look widgets up by number and pin template details that say nothing about behaviour. I want the window and the article editor to use named controls and a typed event. The tests should check what users actually see at start-up: which article controls are usable. This makes the code readable and stops the tests from hard-coding template trivia.

At start-up this test already checks several things. The article list has no selection, the per-page combo reads "5", and the event line shows the first event text. A separate test, controlsAsTheTemplateHasThem, walks twelve widgets in template tab order. For each one it checks an enabled flag from a parallel bool list and that the focus chain reaches the next widget in the list. It also checks the window title and that "Neuer Artikel" is the default button. It builds a DialogUnits from the dialog's font to require a fixed size of 457 by 279 dialog units. Another test, eventDisplayKeepsTheLastValidText, calls Ereignisanzeige with 5 and then with 0, 3, 13 and -1. It expects the line to keep "Artikel wurde gespeichert!".

The window is moving off numeric identities. Object names like "1003" or "IDOK" become member names. Ereignisanzeige takes an Ereignisart instead of an int, and SystemBefehl gives way to OnInfo. The editor's callback changes to match. Once the event display takes an enum, the invalid-code test has nothing left to exercise: 0, 3, 13 and -1 cannot be passed through the typed signature. So I drop that test rather than casting integers into the enum just to keep it alive.

controlsAsTheTemplateHasThem mostly restates the template: the tab order by list index, the exact dialog-unit size, the title and the default button. I am taking it out. The dialog-unit header also moves from platform to widgets, and this file's only use of it is that size check, so its include goes too. The one part I want to keep is the enabled state, because it is what a user meets first. I put it into the start-up test, limited to the article editor's controls. Those are the list, the buttons Neu, Speichern, Loeschen and Bearbeiten, the date control, the headline edit and the text edit. Only the list and "Neuer Artikel" should be enabled. Comparing each widget's isEnabled() with whether it is one of those two keeps the expectation in one line, with no parallel bool list to get out of step.

The new check has to run at the same point as the existing asserts, before "Beenden" is clicked. Otherwise the dialog's result or closing could affect the state. Going through a const reference to dlg.m_editor keeps the list of pointers short. Beenden, Kontrollseite, Homepage and Update no longer have their enabled state checked here. That is deliberate, since the start-up test is about the article controls.

Elsewhere, other tests that used findChild with "1010", "134" or "130" now reach the members m_btnUpdate, m_befehlUpdate and m_befehlNeuerArtikel directly. Any test or code still looking widgets up by the old numeric names needs a look. The groupFramesNeverCrossText test and the file-permission test stay as they are. I expect the narrowed start-up assert to hold under the offscreen platform: list and "Neuer Artikel" enabled, the other six article controls disabled.